The timer's once-a-second tick asks every paper for all of its timing details, even though most papers have no expiry date and no repeating script. For those papers it still queries the window's visibility and works out the paper id each time. This is wasted work on every tick. Idle papers should cost almost nothing, while autosave still saves only the papers that are shown.

Right now RegistryTimerHost::paper_values fills in every field for every paper: isVisible, expire_date, expiry_fired, script_interval, script_last_run and main_.script_held(paper). The tick calls this for each paper every second. The held check probably needs the paper id, which is rebuilt from the creation time each time it is asked for. I want paper_values to return right after reading expire_date and script_interval when expire_date == 0 and script_interval <= 0, leaving the remaining fields at their defaults. I'll note that contract on the TimerHost interface. I still need to check that the tick logic never reads visible, expiry_fired, script_last_run or script_held for such a paper.

MainTimer::autosave currently reads paper_values(position).visible. After the early return, that field would be unreliable for idle papers. Autosave also doesn't need the rest of the values at all. So I'll give the host a separate virtual paper_shown that only checks isVisible, and have autosave call it instead. The fake host in the tests needs to implement paper_shown too. Tests should pin down two things: autosave skips hidden papers and saves shown ones, and a paper with no expiry and no repeat is never expired or run.